Today `-b` gives up on a file whenever `FILE.bak` already exists. It prints "no backup made, so the file is left unchanged: File exists", exits 1, and leaves that archive broken. An archive that can be read but not written is refused outright with "Permission denied", so nothing about it is learned. The wanted behaviour:

- A backup goes beside an old one under the next free numbered name, such as `a.img.2.bak`, and never writes through a link.
- A read-only file is read as with `-n`, and its repairs are counted as still to do.
- A file or folder swapped for a link or FIFO mid-run never leads the tool outside the tree.

The folder tests pin down today's `-b` behaviour: a tree holding an old `a.img.bak` ends in a "File exists" problem, status 1, and `a.img` left out of the repaired set. `folder_case` has a `backed_up` list of source paths, and the test expects `PATH.bak` holding the broken bytes for each. That model only works if a backup is always `PATH.bak`. The unprivileged test also expects `ro.img` to fail with a bare "Permission denied" and print nothing. The causes differ: a backup is only ever tried as `PATH.bak`, while for `ro.img` the tool decides up front whether it may write, and a refusal there stops the read as well.

The repair loop is moving to read through a read-only stream and only reopen for writing when the first write needs it. The same goes for backing up at that point. So the tests need to say something new. With an old `a.img.bak` present, the tool writes a numbered backup and repairs `a.img`, so the case now expects `tree_repaired` whole, empty stderr and status 0. On POSIX I plant `a.img.2.bak` as a dangling symlink to `made-through-a-link`. The backup must pass over it to `a.img.3.bak` and not create the link's target. Off POSIX the backup is `a.img.2.bak`.

Rather than keep a list of sources, I list the backup names themselves and map each back to its file. `backed_up_file` strips `.bak`, then strips one more dot-suffix only if it is all digits. The edge cases I want it right on are:
- `.b.bak` gives `.b`.
- `n.bak/n.img.bak` gives `n.bak/n.img`, because `img` is not digits.
- `a.img.3.bak` gives `a.img`.

A bare name with no second dot is harmless, since `find_last_of` returns npos there.

While touching backups I add a folder named `n.bak` holding a broken `n.img`. A search that passes over backups must not mistake a folder so named for one. That shifts the tree's totals to 22 textures in 11 of 12 files. It also adds an `n.bak/n.img` line to `tree_tail`, which sorts before `speak`.

For the unprivileged folder test, `ro.img` is now read as a dry run. Its count line appears on stdout, and stderr says "cannot write: Permission denied", while its bytes stay unchanged. I also add `cut.img`, holding just the VER2 magic. It should be reported as a header cut short after the magic, and its line sorts first in the problems.

The new `SwapsMidRunNeverReachOutside` test drives the fault shim to swap `sub` or `b.img` for a link to a folder or file outside the tree, or for a FIFO. The swap happens at one of three points: the listing or probe, the open, and the reopen for writing. A swap at the first point simply passes the entry over. At the open, a link should fail with ELOOP's text, which probably means the open refuses to follow links, and a FIFO should be reported as "not a regular file". At the reopen, the count line is already printed. A link then yields "cannot write:" with ELOOP, and a FIFO yields "cannot write: it was replaced while being read". That phrase is what the write path prints when the reopen sets ESTALE. In every row the test checks that `outside` still holds exactly its two untouched images, and `seconds` is set to 20 so a FIFO that blocks fails rather than hangs.

Elsewhere the read-only faults test and the totals' "still to repair" count move with this. I still need to check that `files_below` catches a file created through the dangling link, and how the shim parses its `#N` words.